The support panel copies code that other screens also have. It keeps its own helper that loads an SVG icon and recolours it, and its own code for painting a button's rounded face in the down, hover and idle states. The main screen carries the same icon loader. On top of that, the panel looks for a button named "X" itself in order to close, so it duplicates the close handling that overlay panels should share. Each panel should handle only its own buttons, and icon loading and button faces should look the same everywhere.

Right now panel_support has an anonymous-namespace loadIcon. It builds a Drawable from the image data and replaces black with colorDark2. The main component has an identical copy. paintFace sets the colour itself: colorHighlight1 when the button is down, otherwise colorLight2 at 0.75 alpha on hover and 0.5 when idle. It then fills a rounded rectangle with a corner of u(1.0f). buttonClicked checks for the name "X" to call closePanel, then DISCORD and the rest. At the same time OverlayPanel creates the close button and its own buttonClicked already calls closePanel. Two places own one decision, and the hardcoded "X" has to match whatever name the base class uses.

I'm moving the icon loader into a shared Icons::load and the face painting into ButtonFace::paint, which takes the bounds, corner size, isDown and isOver. Every panel and the main screen then draw from one definition. For clicks, OverlayPanel::buttonClicked becomes the only listener. It compares the name against a shared closeButtonName and forwards everything else to a virtual panelButtonClicked(juce::Button&). I'd rather do that than keep each panel checking the close name, because that would repeat the brittle string match. Taking a reference instead of a pointer also makes clear that the button is never null. In the header, panel_support drops its buttonClicked override and declares a private panelButtonClicked override. I still need to check that the other panels, such as eula, changelog and settings, get the same treatment.

ButtonFace::paint has to match the old colours and the 0.75 and 0.5 alphas exactly, or the support buttons will change appearance. A test should check that clicking the close button still closes the support panel. It should also check that DISCORD and MAIL reach panelButtonClicked and do not close it.